The dimension settings in the [Init] section of the settings file (CotesAssociatives, CotesExtremites, CotesPrecision, CotesSupprimeZero) do not reach the dimension block when settings load. Users who set associativity, end style, precision or zero trimming should see those values actually used when dimensioning.

The settings loader fills globals such as gFolderRecord, gLibraryPaths and gPlanFlags from the ini file. The dimension block gCoteBlock lives behind korvane/shell/cote_store.h. My understanding is that the loader does not currently copy the Cotes* keys into gCoteBlock, or does not copy all of them, so the values in the file are probably lost. The loader needs a look to confirm this. The fix belongs in the loader's [Init] handling: read each key and store it in the matching field (associative, endStyle, precision, zeroTrim). The file's value should overlay the default, the same way the other settings do. I would rather write straight into the existing block than add a separate settings structure that dimension code would then have to consult.

To test this, I add a case to SettingsTest that writes all four keys with distinct values and checks each field after Load(). I set CotesSupprimeZero to 0 so the test shows that an explicit zero overrides the default and is not skipped. Using distinct values 1, 2 and 3 catches a key wired to the wrong field. The test file also has to include cote_store.h.